The audio lane predictor decodes slowly. Each byte's prediction waits for the previous byte's cross delta and then runs a full multiply and horizontal sum before the next byte can start, so the loop is bound by that chain. The prediction for the newest byte should be ready sooner after the cross delta arrives, which should make audio decoding faster. Decoded output must stay bit-identical to what the predictor produces today.

Right now `audio_predict_lanes` shifts the old `terms` up one 16-bit lane and masks off lanes 5 and up. It inserts d0, d1 and `cross` into lanes 0, 1 and 4, then runs `_mm_madd_epi16` against `v->weights`, does two shuffle-and-add steps and adds `8 * v->lastValue`. Every step after the insert of `cross` sits on the dependency chain from one byte to the next, because `cross` depends on the previous byte's result. Only lanes 2 and 3 of the shifted vector carry values that are already final before this call. Lanes 0, 1 and 4 get overwritten, and lanes 5 to 7 are zero.

So I run the madd on the shifted vector before any insert and take only dword 1, the lanes 2 and 3 pair, with a broadcast shuffle. The stale values in lanes 0, 1 and 4 fall into dwords I discard. The three new terms I add as scalar products with `v->weightValues[0]`, `[1]` and `[4]`. That leaves one multiply-add on the `cross` path instead of an insert, madd and two horizontal reductions. I still build and store `v->terms` the same way for the next call. The sum matches the old result only if `weightValues` mirrors the lanes of `weights` exactly. I still need to check that every place that adapts the weights keeps both in sync. The int32 arithmetic matches, since madd also produced int32 pair sums. A test should decode existing audio streams and compare byte for byte with the current output, including large deltas and weights near the int16 extremes.